At a fractional display scale such as 1.5, the result and file lists' frames come out broken: a row or column of a list's border goes missing, so some edges are not drawn at all. At 1.5 this hits controls that sit at odd positions. Every control should keep its full frame at any scale factor that is not a whole number. Whole-number scales, which already draw correctly, should look exactly as they do today.

Today `WindowLayout::arrange` takes each captured control's design rectangle, stretches and shifts it for the window's extra width and height, and hands it to `setGeometry`. At a device pixel ratio of 1.5, a logical coordinate like 7 lands at 10.5 screen pixels. The control then starts on half a pixel, and the clip drops a line of its edge, so a frame side vanishes. Nothing in the layout knows about the ratio, and `capture` does not even keep the window, so I need to remember it as `m_window` to read `devicePixelRatioF()` when arranging.

I round every edge rather than patching the lists' paint, because any framed control has the same problem. A static helper, `onScreenPixel`, tries the given place and then nearby offsets, moving out from it in order, and keeps the first whose product with the ratio is whole within a small tolerance. If none qualifies, it keeps the place unchanged. I snap the right and bottom ends, left plus width and top plus height, separately from the top-left and rebuild the rect from both. That way both edges land on whole pixels, even if the size shifts a little. A whole ratio skips all of this, so scale 1 and 2 keep today's geometry. The test should grab the window and look for dark frame pixels near the middle of each of the four list edges. That check runs once at the current scale and once in a child process started with QT_SCALE_FACTOR set to 1.5 on the offscreen platform. The child process is needed because the factor is only read at startup.